Searching a sorted dataset is too slow. Every Locate, Lookup or HasRecord call splits the key names again, resolves each field again, and then walks the view record by record, even when the view is already sorted on exactly those fields. Code that looks up many keys in a row, such as lookup fields or batch work, takes time that grows with the dataset. Placing an edited record far from its neighbours is quadratic, and views rebuild after store changes that cannot affect them. Searches on the sort order's leading fields should be near-logarithmic and stay correct through edits.

Today FindRow receives a QStringList that every caller builds with SplitFieldNames, calls FieldByName for each name, coerces the values, and then searches the view. BuildView walks the store's order vector, filters it, and stable-sorts with CompareRows, which decodes values for every comparison. Nothing kept from the sort helps a later search. So a lookup on the primary sort field costs as much as one on any other field, and FindRow is the hot path behind Lookup and lookup fields.

The index-key helpers (KeysSupported, SortByKeys, AppendRecordKey, AppendValueKey, KeyPrefix) can sort the view on byte keys and return a 64-bit prefix per record. I'll have BuildView use them whenever the layout supports the sort keys and keep those prefixes in FViewKeys, in view order, marked valid by FViewKeysValid. For an exact, case-sensitive search on data fields that match the leading sort keys in order, FindRow builds the search key with each key's Descending flag. It takes the prefix range from KeyPrefix padded with 0 and with 0xFF, so a key shorter than eight bytes still covers every candidate. Within that range it runs partition_point, comparing full record keys, so duplicates yield the first match. Any other search falls through to the existing path, and so does a layout that SortByKeys can't handle, which keeps the CompareRows sort.

The prefixes must follow the view exactly. BuildView resets them. PlaceRow erases and inserts a prefix, computed by RowKeyPrefix, at the same positions as the view. Delete erases the prefix at the cursor. Deactivation frees the vector. A prefix that drifts from its row would make searches quietly miss records, so this is the part to check most carefully.

To avoid resolving names on every call, I'll cache the last key string, its split names and the resolved fields. The fields can be renamed, so the cache is valid only while each field still has the name it was found under, compared case-insensitively. Opening or closing the dataset clears it, because the fields can be rebuilt then. FindRow works on a copy of the field list, because reading a lookup field can search this same dataset again and replace the cache mid-search. FindRow then takes the raw key string, and Locate, HasRecord and Lookup pass it through unchanged.

The store no longer exposes its order as a vector, so I'll go through OrderCount, OrderAt, OrderIndexOf and ForEachInOrder. InsertPosition's fallback ran std::find over the view for each earlier record in the order. I'll mark the view's rows in a bitmap and count them instead, while still trying up to 64 following neighbours first. CheckUniqueKeys only needs every live record, so it can walk row indexes. StoreChanged will rebuild only when the store version has moved. A separate public resync for shared-record changes will rebuild only when the version changed, then tell the controls, so that accepted changes don't re-sort every clone.

Tests should check that Locate and Lookup on a sorted dataset find the first of several duplicates, in ascending and descending order. They should cover multi-field keys where only some fields lead the sort, and misses just outside a prefix range. Searches must stay correct after insert, edit that moves a record, delete, and close and reopen. A field renamed between searches must be found again, and a lookup field that searches its own dataset must work.